While a modal dialog is up, the main window must stay blocked. A click on the File menu, a click on another tab, or Ctrl+W or Ctrl+O must not open anything, close the project or switch the study underneath the dialog. The assembled-program test harness answers every dialog but never checks this. A regression that lets main-window input slip past a dialog would go unnoticed. I want every dialog shown during the tests to be checked for this, with a clear failure that names the dialog and says what leaked through.

The test harness installs a modal driver through CDialog::SetModalDriver. Today the driver notes "dialog <id>" and then answers the dialog from m_dialogAnswers, or ends it with IDCANCEL. Nothing in that path tries to touch the main window while the dialog is open. A modal loop that fails to block its owner would pass every test, as long as the answers are right. Because the driver runs for every dialog, it is the natural single place to probe the owner. That beats writing a blocking test per dialog, though a separate framework test can still cover the modal loop itself.

In CheckMainWindowBlocked I return early if there is no main frame or it has no window. Otherwise I record three things first: how many interruptions are noted so far, the current document, and, if a project window exists, the active tab. Then I send the input a user would. I click the File menu title in the menu strip, at x 10 and half of CMenuStrip::kHeight. If a project is open I click a tab other than the active one: the report tab if the project manager tab is active, else the project manager tab. I press Ctrl+W and Ctrl+O as screen keys, then pump waiting messages. I report a failure if any of these happened: a new interruption was noted (naming the last one), the document changed, or the active tab moved. I only compare tabs when the document is unchanged, so one leak gives one clear message.

Afterwards I trim m_interruptions back to the count I noted, so the probe leaves no trace in the tests' own expectations. One edge case needs care. Ctrl+O opening a file dialog counts as a leak only because it happens while another dialog is up. Ctrl+O must still work normally when no dialog is open, and that is worth checking separately.